Today a successful response body is always held in memory, up to `max_body`, and handed back in the reply. That suits small answers. It is wasteful for large downloads that the caller would rather write out as they arrive. Some requests must also never use plain http, whether in the first URL or in any redirect, and the client has no way to require that. The only time limit is the overall timeout, so a slow connect or a connection that has gone silent cannot be bounded on its own. These three gaps are what the change should close.

I want three things:

- A way to stream a 2xx body to a caller-supplied consumer, still capped by `max_body`.
- A per-request option that accepts https only.
- Separate, optional limits for the connect phase and for a stalled transfer.

Right now `create` accepts any URL whose scheme is "http" or "https" and sets `CURLOPT_PROTOCOLS_STR` to "http,https". Redirect protocols are already narrowed to "https" when the first URL is https. `on_body` appends 2xx data to `body_` and sets `over_limit_` once `max_body` would be exceeded. `on_header` tracks status, content type and `Location` for each header block, and only decides `final_headers_` at the blank line. The only timing option is `CURLOPT_TIMEOUT_MS`.

For the https-only requirement, the scheme check should reject anything other than "https" when `request_.https_only` is set. It should still allow "http" otherwise. I also want to pass "https" alone to `CURLOPT_PROTOCOLS_STR` in that case. Because an https-only request now always starts from https, the existing rule already sets the redirect protocols to "https". Redirects are therefore covered without a separate branch.

For streaming, I'd rather hook into the callbacks I already have than build a parallel transfer path. A small `streams()` helper tells me whether a sink is present and the status is 2xx. `on_body` then counts bytes into `streamed_`, enforces `max_body` against that count and forwards each chunk to `sink->write`. Non-2xx replies still fall through to the buffered path, so error bodies stay available in the response. The sink's `start` belongs at the blank line that ends the final headers. At that point the 1xx and followed-redirect blocks have already been skipped by the existing `final_headers_` logic. To give `start` the announced length, and to refuse an oversized body before any of it arrives, I parse `Content-Length` myself. I reset it on each status line, accept only digits and cap it at 19 characters so the accumulation cannot overflow a uint64. Anything malformed leaves the value unset.

The announced length is only a hint, so the real cap remains the running byte count in `on_body`. Returning 0 from either callback aborts the transfer. I set `sink_refused_` or `over_limit_` first, and `outcome` then treats `sink_refused_` like `over_limit_` and reports `body_failed`. `truncated_` keeps its priority there. When streaming, `body_` stays empty, so the moved body is empty too.

The timeouts are simple. `CURLOPT_CONNECTTIMEOUT_MS` is set only for a positive value, so zero keeps libcurl's default. A positive `stall_after` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that many seconds, meaning a transfer is abandoned when less than one byte per second arrives over that window. Elsewhere, the class needs the new members and `streams()`. The request type gains `BodySink`, `sink` and `https_only`, and the client config gains the two durations.

Tests should pin down the following:

- An http URL is rejected under `https_only`, and a redirect from https to http is refused.
- A `Content-Length` above `max_body` ends in `body_failed` without `start` ever being called.
- `start` receives the announced length, or none when the header is missing or garbage.
- A sink returning false from either callback yields `body_failed`.
- A body without a length that grows past `max_body` while streaming fails.
- A 4xx with a sink attached still buffers its body.
- An interim 100 or a followed redirect does not trigger `start`.